When the relay starts and its route file does not exist yet, it has no routes. This happens, for example, in a fresh container. Operators want to name a starting route document through MIREVO_CONFIG_SEED. The relay should copy it into place on first start. If that seed cannot be used, the relay should stop at once instead of running without routes.

Today main starts the HTTP server and then calls load_routes_config. It only reads g_config_path. If nothing is at that path, there is no way to supply a first document, so a fresh deployment begins empty. Settings will gain g_config_seed_path, read from MIREVO_CONFIG_SEED and empty by default. I'll call a seed_route_file(seed, target) helper before http_server_start and before any route opens a port. A failure there goes through exit_after_log(1), just like an API that cannot start, so the service manager sees the relay end. I'll chain the two checks in one condition and widen the comment to cover both.

The helper probably does nothing and returns 0 when the seed path is empty or the target already exists. That way a restart never overwrites routes edited through the API. Tests should pin down several cases: the copy happens when the target is missing, an existing target is left untouched, an empty seed is a no-op, and an unreadable seed makes the process exit with status 1 before the server listens.